The start check that names a broken HID library is global, process-wide state. A program or test that sets it affects every later worker unless it remembers to clear it afterwards, and the tests do exactly that cleanup by hand. I want each worker to carry its own check, so that no worker sees a check it was not given and tests need no cleanup. Separately, the accessory vendor and product IDs are kept both on the worker and in the accessory table. They should live in one place only.

Today `HidWorker::setStartCheck` writes a file-level `std::atomic<StartCheck>` in the worker's source. Any test that sets it has to reset it with `setStartCheck(nullptr)` at the end. If an assertion fails first, that reset is skipped and the check leaks into later tests. The fuzzer sets it once per input, outside the worker's scope, so every worker inherits it. I am turning it into a plain member set through a non-static `setStartCheck`. Each worker then starts with `nullptr`, and the trailing resets go away. I drop the atomic because the header will say the check is set before the worker's thread starts. That makes the write happen-before any read, as long as callers keep to it, so I should check where the program sets it.

The worker also declares `VendorId` and the three product IDs, while `AccessoryTable` already holds them. The static_asserts' product-ID and vendor-ID checks only tie the two sets together. I am removing the worker's copies and pointing `hid_open` and all test users at `AccessoryTable` directly. The slot-order asserts on `bit` stay. `std::array` sizes become `AccessoryTable::PerAccessory` so the slot count comes from the table. The tests should pin down that a worker given the check reports the library error once, and that a fresh worker without one never calls it.